The emulated drive can only give well-formed answers, so there is no way to test how the code copes with a drive that returns a malformed reply, such as a bad READ TOC. The configuration should let a test give a fixed byte answer for any opcode.

The config parser reads drive keys such as TimeoutMs and BlankSeconds into the drive config. Every opcode then goes to the drive's emulated handlers. I want a key of the form ReplyXX, where XX is the opcode in hex and the value is a list of hex bytes separated by spaces. I match on the lowercased key: it must be seven characters long and start with "reply". I pass the last two characters, with "0x" in front, to parseNumber. I read the bytes with an istringstream. Any token longer than two characters, or above 255, fails with "bad byte". A bad opcode fails with "bad opcode in" and the key. The bytes go into cannedReplies in the drive config, keyed by opcode.

The header comment needs to document Reply43, and the drive needs a runtime setter. A test should load Reply43, read the TOC back, then override the reply and clear it to confirm emulation comes back.